The LZARI fuzz target is slow in decode mode. Every input, however short, decodes into a full snapshot-sized room, and a stream reads as ones past its end, so a few bytes of input cost as much as a full snapshot. The snapshot-sized seed files are also slow under the sanitizers. I want the harness to spend its time in proportion to the input, with no loss of coverage, and to still catch any write past the room the decoder is given.

In decode mode, `run` calls `lzari_reset` with the stream's `n` bytes and the whole of `back` as its room, then `lzari_decode(SNAPSHOT_SIZE)`. Decoding costs in proportion to the bytes written, and a stream reads as ones past its end, so even an empty stream runs for a full snapshot. Most of that work is the decoder going on past the stream's end, and that case is already covered by any room larger than the stream. I'll size the room at `min(SNAPSHOT_SIZE, 32 * n + 4096)`: 32 bytes per stream byte, plus a ring's worth so the decoder always runs past the end. A whole snapshot is still reached from about 4.3 KB of stream on, which is below the 8 KB the sparsest snapshot packs to, so full-size decodes stay reachable. When `n` is 0 the room is 4096 bytes.

I could keep the room at the start of `back`, but then an overrun would land in the unused tail of the buffer and go unnoticed. Putting the room at `back.data() + SNAPSHOT_SIZE - out` makes it end exactly where the buffer ends, so a write past it goes outside the allocation and the sanitizer catches it. The encode path keeps `room` as it is, and I need `<algorithm>` for `std::min`. In `seeds()` I'll skip files larger than 0x10000. The smaller files still exercise the ring's wrap, so coverage of that path stays. The property to hold is still that any stream decodes into exactly its room and nothing beyond it.